When the app starts with a stored "signed in" state but no token (the keychain lost it, or an earlier run kept the token only in memory), the profile refresh silently does nothing. The user then appears signed in while every authenticated call fails. In that case the app should sign out, keep the local notes and tasks, and open the sign-in dialog. Subsystems also need to tell a sign-out by the user, which clears that user's local data, from a session that merely ended, which keeps it. Background profile requests should use the background timeout.

Right now `fetchProfile` returns at once when `m_client->hasToken()` is false, whatever `m_isLoggedIn` says. A persisted "signed in" flag with no token therefore survives forever. The only path that corrects the state is a 401 from the profile endpoint, and that path is never reached because no request is sent. The 401 branch itself removes the token, resets `m_user`, clears `m_isLoggedIn` and commits, but it tells nobody. `logout()` calls `m_signedOutHook`, and the window wires that hook to clear local data. That hook is the only sign-out notification, so the two cases cannot be told apart.

I want one helper, `endSession(bool openSignIn)`, for every sign-out that happens without the user. It removes the token, forgets the user, clears the logged-in flag, optionally sets `m_isLoginModalOpen`, commits, and reports the end. The no-token-but-signed-in case calls it with the dialog open and logs a warning under the existing "Fetch profile error:" label. The 401 case calls it without the dialog, which keeps that path's behaviour apart from the notification. When there is no token and the state is not signed in, nothing changes. That covers the normal signed-out start.

For notification I am replacing the two `std::function` hooks with Qt signals: `signedIn()` and `signedOut(SignOut)`, where the enum is `ByUser` or `SessionEnded`. A single hook slot lets only one party listen. The window currently fans out to the note and task syncs by hand, and each sync is better off connecting for itself. `TodoSync` now takes the `AuthStore`, fetches on `signedIn` and clears todos only on `ByUser`. The enum needs `Q_ENUM` and a fully qualified name in the signal signature so that queued or QML use resolves it. `completeSignIn` emits `signedIn` only when a token came back, the same condition the hook had. `logout` emits `ByUser`. I am also renaming the local `signedIn(...)` rules helper to `afterSignIn`, because it would now shadow or confuse the new signal name inside the class's member functions.

The profile request is background work, so it should carry `ServiceCall::BackgroundTimeoutMs` like the todo sync calls, and not the interactive default.

Some edge cases. `endSession` emits after `commit()`, so listeners see consistent state. A 401 on a session that was already in the no-token state cannot happen, because no request is sent. If `fetchProfile` is called repeatedly with no token, the second call finds `m_isLoggedIn` false and does nothing, so there is no duplicate emission or warning. The window code that used `setSignedInHook` and `setSignedOutHook` has to be rewired, probably by handing `auth` to each sync's constructor. The notes sync still needs a look to mirror what `TodoSync` does.

Tests should use a fixture that counts `signedIn`, user sign-outs and ended sessions separately. In the sign-in-without-token test, the refresh must send no request, log the warning and leave the user signed out. The `fetchProfile` data table gains a column for whether the dialog is open afterwards: open for the missing-token case and closed for 401. `logout` must count as `ByUser`, and a 401 must count as a session that ended, with no user sign-out.